Controls can't be shown on a real display today. Windows exist only as entries in a handle table, and Invalidate/Repaint just bump a counter. A parentless control always reports its screen position as its own Left/Top. Caption, bounds, visibility and parent changes reach nothing outside the object. I want controls to be able to appear in a real window when a display is available, without breaking headless use or the existing paint-request count.

Right now the header defines SetCaption inline as a plain assignment. Invalidate and Repaint only increment FPaintRequests. ClientToScreen adds up Left/Top along the whole parent chain, so a root control sits at its own (Left, Top). Nothing tells any outside party that a control changed. The window backend in backend.h is the place to hand these events to. So SetCaption and Invalidate move out of line into the implementation file. Repaint becomes a call to Invalidate, so there is a single path. The counter still increments first, so headless tests that read PaintRequests keep working.

I don't want to call the backend for controls that have nothing on a display. So I'm adding a private OnDisplay(): it is true if the control is a TWinControl with an allocated handle, or if its parent has one. That decides whether SetCaption, Invalidate, SetBounds, SetVisible and SetParent notify the backend. SetParent also has to notify when the old parent had a handle, since the control is leaving that window. SetCaption returns early if the value is unchanged. ClientToScreen stops at the root and asks the backend for that root's origin when it is on display; headless, it falls back to (Left, Top). Creating a handle has to undo the table entry if the backend throws. Tests should pin down that PaintRequests still counts headless, and that a parentless control's screen point is unchanged without a display.